The tarnedit command line accepts -host and -t values of any length, with no defined limit. The host value ends up in the window title, so very long values may be cut off or misbehave. The wanted behaviour: a host of up to 63 characters and a template name of up to 64 are taken whole, with the host shown in full in the title. Anything one byte longer is refused with the usual usage message and status 1.

Today the tests pin down the shape of the command line, the host in the title, and status 0 on closing a window. A bare -help, unknown words, X toolkit options like -display or -geometry, and -fd, -host or -t with a missing value are all refused with status 1 and usage. Without a display the program exits 255 with "can't open display, exiting...". Nothing says how long a -host or -t argument may be. The program probably copies these into fixed-size buffers, so an overlong value may be silently truncated, or worse, before the host reaches the title. I want a clear contract: 63 bytes for the host and 64 for the template name are the longest accepted. I'll check which constants in the source hold those sizes. Refusing overlong values with the same usage path as other bad arguments is better than truncating, because a truncated host would name the wrong machine.

The tests need to pin both sides of each boundary. In the refused list I add a 64-byte host and a 65-byte template name, and each must give status 1 and usage. In the title test I add a case with a 63-byte host and a 64-byte template. Its title must show the whole 63-character host, and closing the main window must end with status 0. That shows the longest values are kept intact, not clipped by one. I'll word the test comments to say that the refused cases are exactly one byte past the longest accepted ones.